Several test files each carry their own copy of the same polling helper, which waits for a condition until a deadline. Two of the frame-pace tests also repeat the same 62.5-frames-per-second assertions. I want one shared definition of each, so that the copies cannot drift apart and the tests stay consistent.

This test file defines a file-local template, WaitUntil, in its anonymous namespace. It polls a condition, sleeps one millisecond between tries, and returns false once steady_clock passes now plus the deadline. Another test file has a character-for-character twin that differs only in writing the sleep as 1ms through chrono_literals. Duplicates like these tend to diverge without anyone noticing. I'll delete the local copy, include "wait_until.h" instead, and make the same move in the other file. The call sites keep the same name and the same (condition, deadline) signature, so they should not need edits. I still need to check that the shared header declares a matching template and brings in chrono and thread.

Alongside this, the two pace tests get a shared ExpectTheGamesPace, declared beside LeastLaggingReading, so their bounds live in one place. To pin this down, the existing tests that use WaitUntil, including the Exposed wait here, should build and pass unchanged. The time test and the key-flood test should report the same bounds they reported before.